A loop whose block calls a function body that gives up its runs, the way `first` or `last` do, never gets a closed round today. The round is walked node by node, even when the rest of the block would qualify for a round that gives up at a pick. Those callees change nothing outside their own call, so giving up the round along with them loses nothing. I want such loops to run as closed rounds that give up with the callee. Rounds or expressions that cannot give up must still refuse these calls.

Today `closed_callee` judges every callee with `From::closed`. For an expression or a round there is no `self`, so `call_runs_closed` demands `!callee.restarts`, and a body that restarts always comes back as `Callee::no`. Separately, `restart_round` sets `fits = false` on any function node, so even a closed call would stop the round from giving up. Between the two, a loop over a block that calls `first` or `last` on a series can never be closed.

The rule already reasons that a restarting callee changes nothing outside its call, so giving up the caller gives up the callee too. A round that can give up is in the same position as a caller that restarts. I will give the rule a new origin, `From::round`. It behaves like `closed` but also accepts a restarting callee, unless that callee has no restarts left (`restarts_left == 0`). That case stays excluded for `closed` as well.

`closed_callee` and `closed_call` become templates on that origin, defaulting to `From::closed`. In `expression_node` only a `whole` round judges its calls with `From::round`; an expression still uses the default. I considered making every round accept restarting callees, but that would be wrong. `closed_unit` has two ways to close a unit. The giving-up way runs picks as they come, so a restarting call is exactly another pick there. The plain way checks its picks up front and cannot absorb a mid-run give-up. So `restart_round` has to count a call to a restarting body as a pick rather than rule the block out. The plain way has to reject any block holding such a call, which a recursive check, `has_restarting`, will do next to `picks_at`. This is also why taking the callee in `expression_node` is not enough on its own: a round may take the callee there and still fail to give up later.

The predicate for "this node calls a restarting body" needs care. The existing `calls_restarting(f, n)` in `mark_closed` skips self-recursion, and it should keep that meaning under a clearer name, `calls_other_restarting`. The new form takes no form at all. It excludes dynamic calls, methods and routines, whose callee is judged as each run begins or is not a body form at all. Only a fixed `n.callee` with `restarts` set counts.

The `not_yet` path changes shape too. At present a callee that is not closed but still awaits `judge_again` returns `not_yet` before the rule runs. I will run the body check and the rule first and fall back to `not_yet` only when they fail and the callee, not being `self`, still has `judge_later`. This keeps one place that decides, and the rule's own check of `closed` covers the old early case. It also fits the call sites elsewhere, which now judge pending forms only after finding them not closed.

Tests should cover several cases. A loop whose block calls a restarting user function, or `first` or `last`, should run closed with `gives_up` set and give the same results as walking, including when the callee actually gives up mid-round. A callee whose restarts are used up should leave the round walked. A round that cannot give up, because it writes outside its own values before a pick, must not close when it calls such a body. An ordinary expression calling a restarting body must still be refused. Finally, `mark_closed` must behave the same for self-recursive bodies after the rename.